The slot-share report in PrintSlotShares times each slot and measures its memory with its own hand-copied version of how a patch builds a slot. That copy has drifted from the real build. The report should measure exactly the work a real patch build does, and stay in step as the build changes.

Today PrintSlotShares fills a fresh patch's descriptor by hand: it copies the slot's path and words, reads the slot file through the catalog, then calls InstantiateSlot. Patch::Build does the same per slot, but it also sets d.master and clears the file data first, and it moves path and words instead of copying them. So the report measures something close to a real build but not the same, and any later change to Build would quietly leave it behind. I'll pull Build's loop body out into a public per-slot method on Patch. Build then loops over it, and the report calls it between its clock and memory readings. A second copy of the logic is what caused the drift, so patching up the report's copy would only invite more.

The method moves path and words out of the slot, as Build already does. In the report the slot is reused across passes, so I hand the method a local copy and leave the original intact. Because the method's signature names ProgramState::Slot, the patch header needs the full ProgramState include rather than a forward declaration. A test should check that Build's result is unchanged: master flags, file data, instances. It should also check that the report's figures now include the master setting and clearing, and that the report's own slot still has its path and words after each measurement.